The test fixture's handles should be created in tracked allocation mode, so tests can check block sizes and catch leaks. Also, a watch that only records which bytes were announced, with no notify callback, must not crash when a write is reported.

Today the Handle constructor turns off recording and global recording, sets tracking, and optionally sets a domain variant. It never chooses an allocation mode, so the handle probably runs in a mode that does not keep block sizes or report leaks. Tests that look at freed blocks, or that expect leaks to surface, therefore have nothing to go on. I will set the mode to AllocMode::Tracked right after the recording calls. I do it there, before tracking and the domain variant are configured, so that every allocation the handle makes afterwards is tracked. I still need to check whether any existing test relies on the untracked behaviour.

In the watch's write hook, the code compares the reported bytes against before_ and marks the matching positions in announced_. It then calls notify_ without checking it. A Watch that only wants the announced_ bookkeeping would call through a null pointer. The fix is a plain null check around that call, so the bookkeeping still runs when no callback is set. A test should use a watch without a notify callback, report a write, and check that announced_ is still filled in and nothing crashes. on_free may deserve the same look.